The match referee cannot let an engine think on the opponent's time. Every engine gets a plain "go" on its own turn and sits idle while the other side thinks. Many USI engines are far stronger when pondering, and a match runner that forbids it measures something other than real play. I want each engine to be allowed or forbidden to ponder, with the referee following the GUI protocol for it. The match summary should report how often each engine's guess was right and how quickly it answered on hits and on misses. It should also report each engine's peak memory.

Today `Game` holds two parallel arrays, `links_` and `options_`, filled from `Referee::play`, which takes each engine's link and its option list as separate arguments. On its turn an engine gets the position and then a `go` carrying both clocks, built by `goCommand`. `ask` then reads up to `bestmove`, gathering depth and nps from the `info` lines, and takes only the second word as the answer. Anything after that word, including `ponder X`, is thrown away, and no engine receives `USI_Ponder` except through its option list. Pondering is therefore impossible.

Adding a third parallel argument would make `play` unwieldy. Instead I bundle link, options and a ponder flag into a `Seat` and hold `const Seat* seats_[2]`. The `bestmove` reader becomes `readAnswer`, which fills an `Answer` with the move, the ponder guess, depth and nps. It is needed in two places: for a normal answer, and for draining the reply after `stop`. `goCommand` shrinks to `clockWords` so that `go` and `go ponder` share the clock text. In `start`, a pondering seat gets `setoption name USI_Ponder value true` after its configured options.

The flow works like this. When a side's move is judged, its ponder word is stored in `guess_`. On the opponent's turn, before the opponent is asked, `startPondering` runs for the side that just moved. If that side may ponder and its guess is one of the opponent's legal moves, it gets the position plus the guess and then `go ponder`, and the guess is recorded in `pondering_`. The position-plus-guess line needs care: with no moves yet, " moves " has to be appended rather than a single space. I am assuming `positionCommand` omits the word `moves` when `moveTexts_` is empty, and I should confirm that. When that side's turn comes, `ask` compares `pondering_` with the last move played. On a hit it sends `ponderhit`. On a miss it sends `stop`, reads and discards the answer within `graceMs`, then sends a fresh position and `go`. In both cases the clock starts at that moment, so pondering time is never charged. If the engine gives no answer to `stop`, silence ends the game through the existing path.

Edge cases:
- A guess that is not legal is simply ignored.
- The guess is cleared once it is used, so a stale guess never carries over to a later move.
- The game can end while an engine is still pondering, for example by mate, the move cap, or the opponent resigning. `finish` must then stop it and drain its answer before `gameover`. Otherwise the stray `bestmove` arrives unexpected.
- The existing stop for silent engines remains separate.

Beyond the referee, `SideFigures` gets hit and miss counts, the think time on each, and `peakMemoryKb`. `EngineLink` gains `peakMemoryKb`, defaulting to 0, which `ProcessEngine` overrides, and I read it after `finish`. The summary sums the ponder figures, takes the maximum memory across games, and prints the ratios. Test callers move to the brace-initialised `Seat` form.

A test with a scripted engine should pin down the following:
- A hit produces `ponderhit` with no new position line.
- A miss produces `stop`, and the engine's reply to it (`bestmove resign` in the script) is set aside rather than judged.
- The next `go` arrives with the correct position and clocks.
- Elapsed time is counted from `ponderhit` or `go`.
- Hit and miss counts and their times land in the figures.
- A seat without pondering never receives `go ponder`, even when its answers name a ponder move.